The simulator server test's frame-building helper, `request`, makes GCC 12 emit a false warning when it builds a frame. That breaks warning-clean builds, and likely -Werror builds. The helper should compile cleanly with GCC 12 and still produce byte-identical request frames.

The `request` helper in the simulator server tests builds a `Bytes` frame. It starts from an initializer list holding 0x5E, the two address bytes, the length byte (params.size() + 2), 0x00 and the command. It then calls `insert` to append the parameters, computes `crc16` over everything after the first byte, and pushes the CRC low byte and then the high byte. GCC 12 emits a false warning for this pattern, where a vector built from an init-list grows through `insert`. That is most likely a known overflow-style false positive from its inlining analysis.

The simplest fix that keeps the output identical is to start with an empty vector and reserve params.size() + 8, which covers the six header bytes plus the two CRC bytes. I then push_back the header bytes from a braced list and push_back each param byte. I'm avoiding pragmas because they are compiler-specific and clutter the test. A short comment will explain why the helper is written this way, so nobody folds it back. The frame bytes, the length byte and the CRC range stay the same, so the existing tests that use `request` should pass unchanged and no new test is needed.